The shared test helpers carry a tiny wrapper whose only job is to return the compile-time samples folder. Every test that needs sample data calls it, yet it adds nothing over the build-time path and must be declared and linked wherever tests use it. I want that indirection gone: each test should build its sample paths straight from the configured samples location, so the helper library gets smaller. While touching the command-line tests, the check that "--help" prints text starting with "Usage: " should come out of the exit-status table.

Right now `samplesDir()` is declared in the shared test header next to `runImport` and defined in the helper source. It does nothing but return `QStringLiteral(SAMPLES_DIR)`. Callers include the installed-binary and per-instrument data-folder tests in this file, the screenshot `shootFamily` routine, the monkey test's import action and its `Monkey` constructor, and the drag-and-drop test. A function that only hands back a macro hides where the path comes from. It also ties every test that uses it to the helper library for a string.

I am deleting the declaration and the definition together, and writing `QStringLiteral(SAMPLES_DIR)` at each call site. I keep appending the same "/level-meter" and "/controller-2ch" suffixes, so the paths do not change. Keeping the function and inlining only some callers would leave two ways to spell the same thing. Every remaining caller has to switch, or the build breaks. I should grep the whole test tree for any other use before removing the declaration. Every target that now uses the macro must get `SAMPLES_DIR` defined in its build setup. That probably already holds for the ones shown, but I still need to check each one.

In this file I am also dropping the "help" row from the exit-status table. The other rows stay as they are: version, unknown option, missing data value, and import of a missing folder. The two `runUntilImported` scenarios keep expecting the same meter counts and row totals. Because nothing should change in behaviour, the existing suite passing, without the "help" row, is the check.